When the first profile after a DSP program start arrives damaged, with a stamp far out in the 32-bit count, the host takes it as the clock's base. The good stamps that follow are then judged against a wrong base. There is no way to tell whether that first stamp is believable. The DSP's clock counts from the program's start, so no first stamp should lie further ahead than the host's time since the start. Profile reading needs to know when the last program began to start so that such a first profile can be caught.

Today each program start path (Start_21262, Start_2148x, Run_Sharc_Fixe_DDS) only increments the Starts counter, and Program_Starts() reports it. Stamp_Clock uses that count to see that a new program began, so it treats the next profile as the base. Nothing records when the start happened. The first stamp of a program therefore has nothing to be checked against, and a damaged one silently becomes the base.

I want one helper, Program_Starting(), that increments Starts and stores the host's monotonic time in microseconds, taken from MonotonicNanoseconds() / 1000. All three start paths call it, so the count and the time cannot drift apart. This needs the Windows platform header. Program_Started_Us() exposes the stored time and returns -1 before any start, so a caller can tell "no start seen" apart from a real time. I take the time when the program begins to start, before Hold_Dsp and before the table is built. The elapsed time the host measures is then at least as long as the DSP has been counting, so the bound errs toward accepting good stamps. The header needs the new declaration. Stamp_Clock reaches both functions through overridable links so that tests can stub them.

Tests should check that each start path moves both the count and the time. They should also cover the stamp side: a far-off first stamp after a stubbed start is marked damaged, and the value -1 leaves the first profile unjudged.